The test file carries its own copies of the helper that runs the picmake binary and the parser that splits a sound PIC file into its pictures. Other picmake-related tests probably need the same helpers. Keeping private copies invites drift. The helpers should live in one place that every test includes, so fixes land once.

Right now this test defines RunPicmake, which forwards to RunProgram with PICMAKE_BIN, and SplitPic. SplitPic walks the bytes in 12-byte headers. From each header it reads version and draw_only, then little-endian driver, mode and size, then signed 16-bit x and y. It copies size bytes of block and advances by 12 + size. The loop stops once fewer than 12 bytes remain, but it trusts size not to run past the end. I'm moving both helpers into a shared header next to picture_support.h, named picmake_run.h, and including it here. That keeps the helpers inside flikka_test, where the existing callers need them.

I prefer a dedicated header over folding them into picture_support.h. That keeps process-running code apart from the pure picture helpers. Concat stays local because only this file uses it. The header has to pull in engine_support.h for RunProgram and RunResult, and picture_support.h for Pic and Bytes. The build target probably needs a dependency on the new file. Behaviour should not change, so the existing tests here are what confirm it. I should check that no other test still keeps its own SplitPic that would clash.